When the zone is being followed from coordinates and the program refuses to fill it in, the zone hour and minute fields keep the value left from earlier coordinates. The user could accept a zone that belongs to another place. In these cases the fields should be left empty so the user has to enter the zone.

In followzone, when f.bycoords is set, there are two refusal paths. The first is taken when f.near.zones is empty. The second is taken when zonesdiffer reports that the places within 100 km kept different zones at the birth time. Both set s.kind to refused, add the "Enter the zone in force at the birth place." text to the message and write f.note. Neither one touches e.zhour or e.zmin, so those still hold whatever zone was worked out for the coordinates entered before. The message asks the user to enter the zone, but the form looks as if it already has one, and that value is wrong for these coordinates.

I will clear e.zhour and e.zmin on both refused branches and nowhere else. Branches where the zone is known keep filling the fields themselves. I could clear the fields once at the top of the bycoords handling, but that would also wipe them when the zone is going to be set anyway, and it could cause flicker or lose user input. I am leaving the f.on check untouched, so manual mode keeps what the user typed. The comment should say why the fields are emptied. A test should move from coordinates that resolve a zone to coordinates with no zone nearby, and then to coordinates where nearby places differ, and check that both fields are empty after each refusal. It should also check that a resolved zone still fills them.